On the tempo and key page of the properties dialog, the fine-tuning field has no working up/down arrows beside it. The layout declares them, but the wx build does not build them. Users should be able to step the cent value with arrows that stay within 0 to 99, the page's range, and OK should take the result.

WxPeer::SetRange, SetPos and GetPos currently handle only wxGauge and wxSlider. Every other window falls through, so GetPos returns 0. Once the layout builder creates a wxSpinButton for "SPIN" items, the page's call SetRange(0, 99) on kFineTuneSpin would be dropped silently. I add a wxSpinButton branch to each method, next to the slider branch, because a spin button takes low/high and a value directly, as a slider does. The gauge offset through low_ does not apply to it. I also include wx/spinbutt.h.

The stepping logic lives with the builder, not here, so this file only has to pass range and position through. An edge case is that the range is set before any value is set. Order should not matter, but I clamp in the step handler as well. The GUI test should pin down that stepping stops at 99, so a "+" from 99 stays at 99 and the following "−" gives 98. That only works if SetRange actually reaches the spin button.